Callers that save several related settings to an INI file through TCIniFile have each key written as a separate file update. If one write fails, or is refused for an unstorable name or value, part of the group lands and the rest does not, leaving an inconsistent configuration. A group of writes and removals needs to go into the file entirely or not at all.

Today every TCIniFile write goes straight to the file. writeString calls profileWrite or profileDeleteKey, writeBinary calls profileWriteStruct, and removeValue calls profileDeleteKey. Each of these replaces the file separately, so there is nothing that ties several keys together. I will put one private change() under all three writers. It either applies a change at once or, while gathering, queues a (key, optional value) pair, where no value means removal. commitUpdate hands the whole queue to a new profileWriteKeys, which checks every name and value before anything is written and then replaces the file once. I prefer this to locking or rolling back single writes, because validation and the file replacement then happen in one place. profileWrite simply becomes a one-item call to it.

Some edge cases need care. Reads do not see the queue. removeValue still first checks whether the key exists in the file. writeBinary now encodes with encodeProfileStruct and rejects null data when the size is nonzero. An empty queue commits as true. cancelUpdate, and beginUpdate too, clear the queue. The test should check that one bad key, value or section name leaves the file byte-identical. A good batch should match existing keys regardless of case, apply removals, quote values with surrounding blanks, and write a new section under a single header.